A material whose texture has an alpha channel is treated as opaque whenever it has no transparency and uses mixing mode. Its transparent texels then draw as solid. Such materials should be classed as transparent, so textures with cut-outs or soft edges render correctly.

In cMaterial::update the transparent flag is set to 0 only when transparency is zero and transparencyMode is kTransparencyMixing. Otherwise it is 1. That rule looks only at the material's own transparency and transparencyMode values and ignores the texture. A texture carrying alpha bits still needs blending even when the material itself is fully opaque, so those faces probably end up in the opaque path with their alpha ignored. The fix is to add a third condition: the material counts as opaque only if its texture has no alpha.

I'll put the check in a small const helper next to textureHandle, returning true when textureMap and its texture exist and texture->alphaBits is above zero. It should not reuse textureHandle. That function returns null when the map amount is 0, which would tie the alpha test to the map strength for no clear reason. Here a missing map or missing texture simply means no alpha. The helper needs a declaration in the header.

A test should show that an opaque mixing material with an alpha texture comes out transparent. It should also show that the same material without alpha, or without a texture at all, stays opaque.